Some lines in the shell-windows code run past the project's line-length limit and don't match the formatter's layout. Other files have the same drift. I want the code brought back in line with the formatter so formatting checks and future diffs stay clean, with behaviour unchanged.

In TShellWindows::Show, the queued QMetaObject::invokeMethod call that runs CascadeWindows after the first show sits on one long line. In CascadeWindows, the p.setX clamp against area.left() and area.right() is also too long. Both probably exceed a 100-column limit. The neighbouring p.setY line is just short enough to stay as it is. Nothing here is a logic problem, only layout. So I will wrap each overlong statement where the formatter breaks it rather than rewrite it by hand. I won't add temporaries or split the clamp into helpers, because that would change more than the layout and drift again later.

The same pass also touches other files: test case tables, a string list in disableUnbuiltCommands, palette loops, and a comment moved above a struct member. Those are reflowed the same way. No test needs to change. The check is that running the formatter afterwards leaves every file untouched, and that the existing cascade and mainform tests behave exactly as before.